When the same RDF/XML text has to be loaded both strictly and leniently, every load starts over. It copies the text, runs the text passes (entity expansion, root tag, rdf:ID fixes), runs the pre-scan, parses the whole document and then maps it. For large files this doubles the expensive part of the work. The text should be preprocessed, pre-scanned and read only once, and then mapped under each mode. The result has to be exactly the same ontology, or the same refusal, as two separate loads produce.

Today `load_preprocessed_rdf_xml` takes a preprocessed string_view, wraps it in a `TextSource` and calls `read_and_map`. That call reads the OWL model (with an optional older-vocabulary graph), checks for cancellation, builds the header and calls `map_to_core`. The caller has already run `preprocess_rdf_xml_text`. So a strict pass and a lenient pass over one file each redo the pre-scan and the parse, even though the reading itself depends only on the read limits (size, axiom count, expansion) and never on the mode.

I want to separate the stages. First, a prepared value holds the preprocessed text together with its pre-scan estimate, so the scan runs once. Second, a reading holds the parsed model and the optional older-vocabulary graph. Third, a mapping step takes a reading plus the text and limits and adds the supplements. To do this I factor the tail of `read_and_map` out into a `map_model` helper. The reading goes through `read_owl_model_text` with the precomputed prescan, so the text is neither copied nor scanned again.

One catch is that the supplements consume the older-vocabulary graph. So `map_rdf_xml_reading` takes the reading by non-const reference: the first mapping uses the graph, and a later mapping has to re-read it from the text. That is why the text is passed in alongside the reading. A reading maps to the same result as a fresh load only when the read limits match, and the header comment needs to say so. On the loader side, the import merging and count setting move into a shared helper, so that the preprocessed, prepared and reading entry points all behave the same. The test should compare strict and lenient mappings from one shared reading against two separate loads. It should cover every text pass, a case with an older-vocabulary statement, and a case where the axiom limit refuses the text.